Leaving the program through File > Exit with many table windows open is slow. Each open table window (Groups, Fixture, Connectors, Wires, Pins, Splices) seems to save its layout to the application settings file on its own, and the main window then saves its placement as a further separate write. Every one of those writes waits until the file is on the disk, so closing costs about one disk write per window. Exit should write the settings file once, holding every window's layout and the main window's placement together. Nothing that gets saved should be lost on the way.

As I understand the exit path, every shown table window stores its layout while closing. That means Form Left, Window State, the column widths and so on. The main window then stores "Main Form Window State" under "Default Settings". Each of these probably goes through a separate flush of the settings file that waits for the disk. With six table windows that adds up to many durable writes on exit, one per window, which is where the time goes. What I want is for exit to gather all of these values and flush the file once. I still need to look at the production side to find where each window's save triggers its own flush. Then the close sequence can collect the values and commit them together.

The key part of the test is counting writes to the file, not only checking its final contents. I'll add a helper that opens a non-blocking inotify instance and watches the folder holding SettingsStore::FilePath(kApplication), not the file itself. A save may write a new file and rename it over the old one, and that replaces the inode, so a watch on the file would miss it. I ask for IN_MOVED_TO and IN_CLOSE_WRITE and count only events whose name is the settings file's name. A temporary file written and then renamed gives a close-write under a different name, which is ignored, and one move-to under the real name, which counts. A write in place gives one close-write. Either way, one save counts as one. Opening the file only to read it raises no close-write, so reads don't inflate the count. The events wait in the queue until the action has run, and I drain them with read calls until nothing remains.

The test shows tables 1, 2, 3, 5, 6 and 7 and asserts that each one is visible. It moves the Splices subwindow to a known geometry and triggers mnuExit. It then expects exactly one write and no open document. It also checks that the content really arrived: Splices "Form Left" is "1100" for a left of 110, Connectors "Window State" is "0", and the main window's state entry is present. A batched write that quietly dropped some windows' values would fail those checks.

If inotify can't be set up, the helper records a failure and returns -1, so the count check fails loudly instead of passing by accident. I release the descriptor with a scope guard. The buffer is aligned for inotify_event, and I step through it by the header size plus each event's name length.